The diagnostics tests are hard to use when they fail. Several table-driven loops check results without saying which row failed, so a report shows the expected and actual values but not the argv0 or errno that produced them. The test that flushes standard output creates a scratch directory and deletes it only on its last line, so an early fatal assertion or exception leaves the directory behind. The options setup there takes several mutable statements. I want every failure to name its case, cleanup that always runs, and the same style as the neighbouring test files.

Right now the ProgramName.DerivedFromArgv0 loop tags its STREQ check with c.argv0, but the two pointer-range checks after it carry no message. If program_name lands outside argv0, the report prints two addresses and nothing else. The Error.WritesOneLineWithTheProgramNameAndSystemText loop is worse: none of its three expectations on r.err, r.out and r.status is tagged, and the only thing that tells the rows apart is c.errnum. I'll stream c.argv0 and c.errnum into every one of those expectations. Using a plain streamed message matches what the related files are moving to, which drop SCOPED_TRACE in favour of per-assertion text. A trace would also work, but mixing the two styles across the test suite is the thing I want to stop.

In FlushesStandardOutputBeforeTheMessage the directory comes from harness::make_temp_dir() and is removed by harness::remove_tree(dir) at the very end. Any ASSERT, or an exception out of in_child or read_file, skips that last line. The neighbouring tests are switching to a scoped harness::temp_dir object that owns the directory and removes it when it goes out of scope, so I'll use the same thing here. I declare scratch as const and bind dir as a const reference to scratch.path(), which leaves the later dir + "/both" unchanged. For the removal to be correct, scratch has to outlive everything that touches the path, and that includes the file redirect the child writes to. Since it is declared first in the function, that holds. The header behind it, "temp_dir.h", needs to be included.

The RunOptions setup currently builds a default object, assigns o.out, then copies it into o.err. That is the one subtle part. Both streams must append to the same file, opened with O_APPEND, so that the order of bytes in the file matches the order of writes. I'll build a single harness::Redirect called both and initialise the options with designated initialisers, .out = both and .err = both. The other files already use that form, so RunOptions is probably an aggregate that allows it, and designated initialisers must follow declaration order, which .out before .err appears to do. I still need to confirm that copying a Redirect means the same thing as the old o.err = o.out. Whether the file is opened once and shared or opened twice with O_APPEND, appends should still interleave in write order, but that is worth a look in the Redirect implementation.

Two case structs, one in OnePerLineSuppressesRepeatsOfTheLastPosition and one in MemoryExhaustedEndsWithExitFailure, name their label field `name`. That reads awkwardly in a file about program_name, and the other test files are renaming the same field to `what`. I'll rename it here and update every `<< c.name`. The aggregate initialisers are positional, so the case tables themselves don't change. I need to check that no remaining use of c.name is left anywhere in those loops.

None of this changes what is being tested. The expected strings stay the same: "returned 1", "P: memory exhausted\n", and the interleaved "pending output P: message\nP:f:1: at line\n". So the existing assertions remain the pin. The check that matters after the change is that the flush test still passes with the shared redirect, since that is the only place where behaviour could quietly shift. Ideally I would also confirm that the scratch directory is gone after the test, but the test itself cannot easily observe that.